The name index costs more memory than it needs to. Every slot of its hash table takes eight bytes, so a million names need about 12 MB, although most lists are far too short to need that much room for a name's position. I want the index to be able to use half that memory when the list is small enough to allow it. Callers should still be able to ask for the current wide layout. Lookups, and the handling of repeated names, must give exactly the same answers with either layout.

Today every slot of `NameIndex` is a 64-bit value. The low half, under `KeyMask` (0xFFFFFFFF), holds the key plus one, and zero marks an empty slot. The high half holds a fragment of the name's hash. `homeSlot` scales the low half of the hash to the size of the table, so the fragment and the home position come from different bits. `slotFor` compares fragments first and reads a name only when they match. The table is sized at one and a half times the name count plus two, which is where the 12 MB per million names comes from. Since `hashOf` is a 64-bit value folded onto itself, narrowing the slot shortens the fragment and the key field.

The plan is to let the constructor take a choice of slot width. It builds either a vector of 32-bit slots or a vector of 64-bit slots. The narrow one is used only when it is asked for and the list fits. The mask becomes a template, `KeyMask<Slot>`, so the 32-bit slot can split its bits between key and fragment. A `fragmentOf<Slot>` helper takes that slot's share of the hash's high half. `build`, `numberKeys`, `prefetch` and `slotFor` become templates over the slot type, and they take the vector they work on rather than reading a single member.

`homeSlot` no longer needs the object. It takes the table size and masks the low 32 bits with a literal, since its own mask is separate from the key mask now. It could be a template too, but a runtime branch on the slot width inside each probe would be the obvious alternative, and I would rather the width be fixed per instantiation so the hot loop stays as tight as it is. The header's `findEach` calls `prefetch` and `slotFor`, so those two need explicit instantiations for both widths in this file. The header also needs a look: it has to declare the two vectors, the enum and the helpers, and every reader of the old member has to dispatch on whichever vector is in use.

On bounds: a slot stores i + 1 for name i, so the narrow table needs names.size() to be at most `KeyMask<std::uint32_t>`. That is the condition for choosing it. After `numberKeys` the values are key numbers plus one, and there are never more keys than names, so they fit too. The renumbering expression has to cast back to `Slot`, because 32-bit arithmetic mixes with the `m_keyOf` values and the `Slot{1}`. The existing limit below 2^32 names stays as it is.

A shorter fragment means more cases where equal fragments force a real name comparison, so probing gets somewhat slower. It stays correct, because a match is always confirmed against `m_names`. An empty list still gets a table of two slots, and the wrap-around in `slotFor` works the same for either vector. The comment on memory needs updating: a million names now fit in 6 MB rather than 8.

Tests should build the index both ways over the same lists and check that they agree. Both should find every name, with repeated names collapsing to one key and the key count right. Names that are absent should come back as not found. A list large enough to exercise renumbering after repeats matters. So do hashes that share a fragment under the narrow layout but differ in name, which could be found by searching generated names. A list just over the narrow threshold is probably too big to test directly. What can be pinned down is that asking for the wide layout always gives identical results.